When a GET or POST response arrives without a Content-Length and is kept in memory, a body that fits under the in-memory size limit can still fail with a memory error. The buffer grows a whole piece at a time past what has been received, so a body close to the limit asks for more than the limit allows. A body of any size up to the limit should be received, and only a larger one should fail. The request and status-line steps are also written out twice, once for GET/POST and once for HEAD, and should be shared.

In ReceiveBodyPiece, when record->contentLength is negative, the code calls GrowMemoryBody with received + HTTP_BODY_PIECE before each read. It then sets room to capacity minus received. The body length is unknown, so the buffer grows a full piece ahead every time. GrowMemoryBody probably refuses any size above MaxMemoryBody(). If so, once received is within one piece of the limit, the request asks for too much and the transfer ends with HTTP_FAILED / HTTP_ERROR_MEMORY. That happens even though the remaining bytes might fit exactly.

My fix is to clamp the request instead of dropping the check. If received + HTTP_BODY_PIECE is above MaxMemoryBody() and received is still below it, I ask for exactly MaxMemoryBody(). The next read is then limited to the space left. If received has already reached the limit, I leave the oversized request as it is, so the grow is refused and the error stays the same as before. A body that needs more room than the limit still fails, but only once it has actually filled the limit. I considered checking the size up front and failing early. Clamping works better: the body's size is not known ahead of time, so each piece has to be tested as it comes.

Separately, steps 0 and 1 are the same in StepHttpBodyRequest and StepHttpHead: send the request, then read the status line. The only difference is whether ReadStatusLine logs, which is !isPost for GET/POST and 0 for HEAD. I'll move those steps into one helper that takes the logging flag. It returns 1 once the record is at step 2 or later, and 0 when the step should stop for now. Each caller keeps its own upper bound on step (4 for body requests, 3 for HEAD) and checks it before calling the helper, so every later step behaves as it did.

Tests should use a scripted peer and lower the limit with SetHttpMaxMemoryBody. A response with no Content-Length, exactly at the limit, should complete with the whole body. One byte more should fail with HTTP_ERROR_MEMORY. The limit should not be a multiple of HTTP_BODY_PIECE, so the clamp is what gets exercised. HEAD, GET and POST should still complete against real servers after the refactor.